The out-of-kilter solver spends much of its time in the labeling search, and that search is slower than it should be. Each step walks a node's link positions looking for one that has room and leads to a node not yet labeled. Today the scan does a bitset lookup, then a separate check of the far end, then restarts the lookup. The entry array packs both the direction and the far end, and the explicit stack grows and shrinks on every step. I want this hot path tightened without changing any result.

Right now each node's links sit in `adj_` as `Step` records, each holding a signed `way` and an `other` far end. `roomy_` is a bitset over those positions marking room in the entry's direction. In `LabelFrom`, the static helper `Next` finds the first set bit from `f.pos`. Then a `while` loop checks `Labeled(adj_[p].other)`, and if that node is already labeled it calls `Next` again from `p + 1`. Every rejected candidate restarts the word fetch and shift. `stack_` is a vector that gets `clear`, `push_back` and `pop_back`, and `back()` is called on every iteration.

The wasted work is plain. When many roomy positions lead to labeled nodes, which is common late in a labeling pass, we keep re-reading the same 64-bit word. I want one routine, `NextChild`, that holds the shifted word and clears its lowest bit with `word &= word - 1`. For each set bit it computes `p` and returns end if `p >= end`. Otherwise it returns `p` when the far end is unlabeled. When the word runs dry it moves to the next word boundary with `(from | 63) + 1`. This has to be a member, not a static helper, because it needs `Labeled` and the far ends. `Next` and `Test` then have no callers and can go.

I'm splitting `adj_` into two parallel arrays, `far_` and `way_`. The inner scan only touches the far end, so a dense `int32` array of far ends halves the bytes pulled per probe compared with the paired struct. `way_` is read only once a child is chosen, and in the two crossing loops. I could keep the struct and just fuse the scan, but the fused loop reads `far_[p]` for every set bit, and that is exactly where the layout matters. The comments that describe the layout need rewording to point at `far_`, and the `Step` struct goes away.

For the stack, I'll size `stack_` to `N + 1` once in the constructor, which already reserves that, and track a local `depth`. A depth-first search with one frame per labeled node can't go deeper than the number of nodes, and `N + 1` covers that, so indexing `stack_[depth++]` is in bounds. The `Frame&` reference stays valid because the vector never reallocates now. The old code relied on `push_back` happening only after the last use of `f`, which still holds here, but fixed storage makes it obvious. I'll note on the member that only `stack_[0 .. depth - 1]` is live.

Edge cases for the scan. When `end` falls inside a word, bits past `end` must not be returned, so the `p >= end` check comes before the label test. When `from` is already at or beyond `end`, the outer loop returns `end` at once. The `2 * L / 64 + 1` words in `roomy_` already cover position `2L - 1`. With `from` a multiple of 64 the shift is by 0, which is fine. Setting `f.pos = p + 1` stays the same, so resumption order is unchanged. In `NoteNewCrossings` and `PotentialChange`, the hand-written absolute value becomes `std::abs(way_[p])`, which needs `<cstdlib>`. The value can't be `INT_MIN` because link indices are positive.

A test should check that solutions and costs are identical to before on a set of networks. It should include nodes with more than 64 links, so a node's range spans word boundaries and starts mid-word, and cases where many roomy links lead to already-labeled nodes. A long path graph would confirm the fixed stack handles depth near `N`. The labeling order, and so any tie-breaking in the chosen cycles, should be unchanged.